The sales delivery, sales return and customer order entry forms should each behave the right way in the line grid. Enter should move through the columns a user fills in, in order, then on to the next row, and save on the last row. The unit-price column should offer the recent-price look-up. This should follow from the kind of document, so every form of a kind acts the same.

Today a BillKind describes a kind's tables, type code, titles, list order and settlement refusal, but says nothing about its entry form. The base bill form now receives the kind (TfrmSXCHBill passes &BillKind::salesDelivery()), so the kind is the natural place for the grid's Enter path and the price-button choice. I can set them once per kind instead of having each form override them. The header now gives BillKind a gridEnterPath and a priceButton that default to no path and no button, so kinds I don't touch keep that default.

Sales delivery uses the fifteen-column grid. Its path is withDiscount: quantity 8 to price 9, discount 10, discounted price 11, then the note at 13, with 13 as the last column. Sales return uses the twelve-column grid, so it takes plain: 8 to 9, 10, 11, with 11 last. Customer order only turns on priceButton and keeps the default path. Because that default has lastColumn -1, Enter has no path there. The price look-up is on column 9 for all three kinds. The other form constructors probably need to pass their kind to the base form too, which still needs a look. Tests should check each kind's values, and that Enter in the last column goes to the next row and saves on the last row.